Previewing a question shows an empty page. Only flash cards and a few other modes produce anything; the question preview from the entry window and the browse preview both come back blank. Users need to see a question laid out as it will be read: the question text, its answers labelled to suit the question type, and the hint and explanation when they say something. Editor-written fields must show their content only, not whole nested documents. Custom test previews should also show their text. An empty or closed recordset should still give an empty page.

Today `clsQuestionPreview::Preview` has one working path. For `kFlashCardPreview` it checks that the recordset exists, is open and has at least one record, moves to the last record and returns field 0 as the page. Every other mode falls through to an empty string, with a comment saying question, browse and test-paper pages are built here by their own requests. That is why the question and browse previews are blank. It matters more now, because the question editor's Preview request is being wired to `PreviewQuestion("Answer")`, which probably ends up here.

First I move the recordset guard ahead of every mode, so a missing, closed or empty recordset always yields an empty string. Custom test previews follow the same rule as flash cards: one record, whose text is the whole page. So `kCustomTestPreview` shares that branch. Test-paper pages are still outside this change and keep returning empty.

For `kQuestionPreview` and `kBrowsePreview` I build the HTML in a file-local helper. The layout is a series of tables. Each has the question cell labelled "Q." in browse mode and "Q. n" otherwise, then an answers header, then one row per answer. The effective type is `CurrentSubQuestionType` when `CurrentAnswerType` is 11, and `CurrentAnswerType` otherwise. That gives three answer styles: "Fill in the Blank k:" for type 6, a bare cell for type 12 (whose header says "Answer" rather than "Answers"), and letters from A onward for everything else. The column layout differs between modes. In the question preview, fields 1 and 2 are hint and explanation, so answers start at field 3. In browse there are no such fields, so answers start at field 1. Browse shows only the current question, so it closes with a rule and returns after the first record.

Fields come from the rich editor as whole HTML documents. Pasting them straight into table cells would nest `<HTML>`/`<BODY>` inside a page. I run each field through `modHTML::FieldToHTML` and then `modUtility::GetHTMLBody`, so only the body goes in. That is simpler than a stricter sanitiser and matches how other pages treat editor output. `FormHelpers.h` and `modHTML.h` need including.

The hint and explanation rows appear only when the field has something to read. Editor output for an "empty" field is rarely an empty string; it tends to be empty paragraphs, breaks and non-breaking spaces. So a field counts as blank if `modHTML::IsBlankText` says so on the body itself. It also counts as blank if it has no image and its text, with tags stripped and trimmed, is blank. An image-only hint must still show, which is why the image check guards the stripped-text test.

A test should cover several things. An empty or closed recordset returns an empty string. A custom test preview returns the last record's field 0. A question preview with several records numbers them "Q. 1", "Q. 2" and never contains a nested `<HTML>`. The labels should be checked for each type: letters for ordinary types, "Fill in the Blank" for type 6, and a singular "Answer" header for type 12. Type 11 should check that the sub-type decides the labels. A hint made of `<P>&nbsp;</P><BR>` must be left out, while a hint holding only an image stays. Browse mode should show only the first record and take answers from field 1.